Lexicon editing and opening have never been checked against a read that fails partway. Failed writes during a rewrite are covered, but nothing shows what happens when a read fails, whether that is opening the file, reading records during an edit, or reopening it after a rewrite. Such a failure could be taken as a short file, so an edit might quietly report success or leave damaged content behind. Every edit and every open should tell the person when any read fails and leave the file as it was. The one exception is when only the reopening fails: the file then holds the new content, the person is told it cannot be opened, and the slot is unusable. No temporary files may be left behind.

Today `DataFile::readAt` seeks and calls `fread`, returning however many bytes came back. A short count caused by an I/O error looks exactly like reaching the end of the file, and the object remembers nothing about it. Fault injection exists only for writes, through `FaultInjection::shouldFail` in `writeAt`. That is why the lexicon suite can test `EveryRewriteSurvivesAFailedWrite` but has no way to make a read fail. Reads are also used when opening a slot, while an edit walks the records, and when the file is reopened after a rewrite, so all three paths are untested.

The plan is to give reads the same counted fault injection that writes have. The nth read, counting `DataFile::open` itself, fails on request. `readAt` sets a sticky `readFailed_` flag whenever it fails, either by injection or by a real `pread` error, so callers can tell an error apart from the end of the file. Moving to a raw descriptor with `pread` also removes the shared seek position, and the loop over partial reads makes a short count mean something. I prefer counting one failure at position n over random failures because a loop can then cover every read of every operation exactly. The loop ends on its own when n goes past the last read, which shows up as `Done` with no messages. Hard caps of 200 for edits and 100 for opening stop the loop if the code never settles.

For each op in `kEditOps`, I first record the file before and after a clean run. Then, for each n, every result other than a clean `Done` has to be a non-`Done` result with at least one message, and there must be no temporary files. If the file changed at all, it must equal the clean result exactly, the last message must be id 2017, and the slot must not be usable. That case is the reopening failing after the rewrite is already in place. For opening, every failure must produce a message and leave the slot unusable, and the first clean pass must leave it usable. Printing the case counts makes it visible that the loops really ran.

One small fix comes with this. `ReadOnlySlotRefusesEveryChange` ignores the return value of `slot.file.open`. Now that `open` itself can fail, that call should be asserted so the test cannot pass against a slot that never opened. I still need to check that the lexicon code actually consults the new read-failure state instead of treating short reads as the end of the file.